The end-to-end driver cannot yet test opening and showing images. A test has no easy way to make image files in a scratch folder that gets cleaned up afterwards. It also cannot read status panel text, find the image box or the viewing area, or wait for a panel to settle. Tests need these things to check the title, the panels, fitting and zooming.

Today the driver header offers settings helpers, ReadFileBytes, and window helpers. The Viewer can start, close, return a status panel's HWND, and post commands. Anything that checks what was displayed has to call TextOf(Panel(i)) itself. It also has to look up child windows by id and spin its own waits. Fixtures are the bigger gap: image tests need real files, including names that are not ASCII, in a folder that does not leak between cases. So I'll add a TempFolder. Its constructor makes a fresh directory under the temp path, unique per process and per counter, and its destructor removes it. operator/ joins a name onto the path. Writing a 24-bit BMP with WriteBmp beats shipping binary fixtures. With two half colours, the sizes and the position of the picture can be checked. The rows need padding to a 4-byte stride, though the 600-byte rows of the "59 KB" case need none.

On the Viewer I'll add PanelText, ImageBox (id 903) and ViewArea (id 902). These ids have to match the new image box window. I'll also add WaitPanel. Zoom commands are posted asynchronously, so a test must poll until the panel shows the expected percent rather than read it at once. The tests should cover the browse index, the percent and size panels, the centring of the image at actual size, the fit size, and the zoom steps up to the three-screen cap.